The shared test helper for building a machine sits at global scope under the generic name TestMachine. That name can collide with other test code and does not show what it is. It should live in its own namespace with a clearer name, and every test suite should keep compiling and passing unchanged.

The test support header defines TestMachine at global scope. So do CartridgeImage, ShownBlock and RecordSound. TestMachine owns a Machine through a unique_ptr and sets up options and the bus. A bare global name like that is easy to collide with, probably in test code or in project headers. I want to wrap the whole header in a machine_test namespace and rename the struct to MachineUnderTest, which says plainly that it is the object being exercised. Renaming alone would still leave the free helpers loose at global scope, and namespacing alone would keep the vague name, so I do both.

Each test file then needs to reach the helpers. Qualifying every call would clutter the tests. Instead I put a using-directive for machine_test inside each file's anonymous namespace, so existing calls like ShownBlock, RecordSound and ScratchDir keep resolving. Fixtures that derive from it change their base and their base-initialiser calls, for example RomMachine calling MachineUnderTest(8, 0). No behaviour changes, so the existing suites compiling and passing is the check.